When the kelvanefs daemon for a folder ends without unmounting, the folder stays a dead mount. Running kelvanefs on it again only fails with "not a folder". The tool should spot a dead kelvanefs mount of this user at the given folder, unmount it lazily, and mount again. A path that lies inside such a mount should get a clear message naming the mount to restart.

Today the mount code in this file turns a path into the form mount points are compared in through `absoluteNormal`. That form is absolute against the working folder, with no "." or ".." components and no trailing slash, and links are not followed. `absoluteNormal` sits in an anonymous namespace and is used only by `kelvanefsMountState`. `isAtOrBelow` is internal too. The command-line tool now has to look up the mount state of the folder before it calls `std::filesystem::canonical`. Canonical resolves links and so touches the folder, and the kernel may still answer a look at a dead mount from its cache. So the tool needs that same link-free normal form to compare with the table's `mountPoint`, and to tell "the folder is the dead mount" apart from "the folder lies below it". I could write a second normaliser in the tool, but two copies could drift, and the comparison would then quietly miss. I would rather expose this one under the clearer name `absoluteNormalPath`, declare it with `isAtOrBelow` in the header, and update the one internal caller.

The logic stays as it is; only its visibility and the name change. A test should pin down the normal form: a relative path resolved against the working folder, ".." collapsed, the trailing slash dropped. It should also pin down `isAtOrBelow`: equal paths match, "/" holds everything, and a shared prefix without a '/' boundary does not count as below.